Each command parses its trailing name/value options with its own hand-written loop. The error IDs and messages drift between commands, and a name with no value after it is not reported clearly. Every command should check option names, report missing values, and list valid options the same way.

Right now query, fetch and copy-out each read the option name with charArg, compare it using strcasecmp, and build their own "unknown option" message. The options list is hard-coded in each message. The three disagree: query passes "optionUnreadable" where the others pass "unknownOption", copy-out sets the trailing flag, and fetch has its own nargin check and its own "fetch's option is 'progress'" wording. I want one table-driven reader, readOptions, declared in host/options.hpp. It needs two shared pieces here next to charArg and argPosition. optionNameArg reads the name using the copy-out charArg settings and raises "optionValue" when index + 1 >= nrhs, so a trailing name gets its own error. raiseUnknownOption builds the list from the table's names, so no message can fall out of step with the real options.

The list joins names with commas and puts " and " before the last. A test should pin the wording for one, two and several names. It should also cover a trailing name with no value, an unknown name in each command, and a name matched in a different case. Whether matching stays case-insensitive inside readOptions still needs a check.